The two AddOutputString overloads in CMemberResult, one taking a CString and one taking a wchar_t pointer, each carry their own copy of the same logic. That logic checks whether text is enabled, takes a recycled line buffer, copies the markup into it and appends an entry. The overloads should share one implementation so they cannot drift apart. Behaviour must stay the same, including dropping lines while text is off.

Right now both AddOutputString overloads return early when textEnabled_ is false. Otherwise each takes a buffer from Util::TakeLineBuffer sized to the markup, assigns the markup into it and pushes {indent_, text} onto report_. The wchar_t overload first wraps the pointer in a std::wstring_view. The CString overload uses markup.size() and assigns the CString directly. The only difference between them is how they get a length and a source. If someone later changes the recycling rule or the enabled check in one place, the other silently diverges.

I'll add one private helper, AddCopy, that takes a std::wstring_view and holds the early return, the buffer take, the assign and the push_back. Both public overloads forward to it. I still need to check that CString converts to std::wstring_view, probably implicitly, so the forward compiles without a copy. The header needs to include <string_view> and declare AddCopy as private.

I'm keeping both public overloads rather than exposing the string_view form, so existing callers don't change. Tests should confirm three things:
- nothing is appended while text is disabled;
- both overloads produce identical entries with the current indent;
- an empty string still appends an entry.